Lumera and Q350Config handle the notification-area icon in different ways. Lumera has its own tray wrapper buried in its app services, while Q350Config drives a raw Qt tray icon directly. Q350Config's tray therefore can't be swapped out in tests, and the two programs can drift apart in how clicks, balloons and a missing tray behave. Both programs should use one shared tray behaviour from the platform layer, and tests should be able to supply their own tray.

Today this file holds Lumera's private `SystemTray`, an implementation of `TrayIcon` wrapping a `QSystemTrayIcon`, plus the `makeSystemTrayIcon()` factory. It refuses to add an icon when `isSystemTrayAvailable()` is false. It watches the target window through a `QPointer` and posts `kMsgTray` with `kLeftButtonDown` on Trigger or DoubleClick and `kRightButtonUp` on Context. For balloons it converts the timeout from seconds to milliseconds. Q350Config keeps a bare `QSystemTrayIcon*` and has its own activation handling, so the same idea exists twice in two shapes.

I want a single implementation in the platform layer, probably behind `platform/ui/app_shell.h`, which both mains will include for their startup preparation. So I'm deleting the copy here along with the `QSystemTrayIcon` include, rather than exporting Lumera's version to Q350Config. A Lumera-side class shouldn't become a dependency of the other app. Q350Config's dialog then takes an optional `std::unique_ptr<platform::TrayIcon>`, with null meaning the desktop's own tray. Its `hasTray()` becomes "the icon exists" rather than "a pointer was set". That distinction matters when the desktop has no tray: the hide button must then end the program, because a hidden window could never come back.

Callers of `makeSystemTrayIcon()` in Lumera still need a look and must move to the shared factory. I also have to check whether `QPointer` is still used in this file before trimming more includes. Tests should inject a fake tray and pin down three things: `hasTray()` is false when the fake reports no icon, and hide then quits; activations still arrive as the same `kMsgTray` button codes; and balloon timeouts keep their seconds-to-milliseconds scaling.